The shot-sample type and the key-smoothing routine live in the command-line layer today, so nothing outside the CLI can use them without depending on it. They belong with the shot/session logic, where other front ends can reach them. Keep the same behaviour, including rejecting a window below one, and keep the existing tests passing.

Right now `ShotSample` and `smoothShot` sit in the `cli` namespace. The tests build `SmoothCase` entries from `cli::ShotSample` vectors and check `cli::smoothShot` against expected values within 1e-12. They also check that a window of 0 throws `std::invalid_argument`. Smoothing a shot, which fits a robust line through the nearest keys, is session-level maths and has nothing to do with argument parsing. Keeping it under `cli` ties any other caller to the CLI. I'm moving both names into `session`. I'm not leaving a `cli` alias behind, because it would keep the wrong dependency direction alive and make it unclear where the routine really lives.

The definitions and their header move, and every CLI call site probably needs to switch to `session::` or pull the new header in. Those still need a look. Behaviour must not change. The existing parameterised cases and the below-one refusal test stay as they are, with only the namespace qualifier changed. That pins down that the relocation is purely structural. The braced-initializer `{{0, 1}}` must still convert to `session::ShotSample`, so the field layout has to stay the same.